The field descriptors in the data dictionary should refer to their name and control name as views of fixed text rather than owning a separate string copy for every field. Every place that builds text from a descriptor name must keep working and produce exactly the same wording: refusal messages, the not-taken notes when values are taken from another record, search results, and the show and detailed listings.

In this file, InputRefusal and TakeValues build messages by appending to the descriptor name: the range refusal ends with " for " + d.name, and the not-taken notes start with d.name + ": ". That works only while name is a std::string. Once name becomes a std::string_view (control_name probably too), these expressions no longer compile, because the standard library provides no operator+ between a string_view and a string or a literal in our language version. When name sits on the right of an existing std::string, the string is built, but it still needs an explicit conversion. I wrap each use in std::string(...) rather than switching to a formatting call or a stream, so that the message text stays exactly as it is and the edits stay small.

The same fix is needed wherever a name is concatenated or stored into a std::string. That covers ParseFieldInput's refusals, the header and field rows in RunShow and MakeRow, and MatchingFields. Containers of std::string need emplace_back, or an explicit conversion, since string_view does not convert implicitly. Calls such as control_name.empty() keep compiling. Tests should pin the exact message text, for example "… is outside … for <name>", and the "<name>: … keeps its type; the values come from …" note, so that any change to the wording is caught.